Velmora's windows always show the built-in Serbian captions, even when a folder supplies a language.ini translation such as the shipped English one. The desktop program should show those interface texts. Users should also be able to choose a language at startup, and an unknown choice should fail clearly instead of starting silently.

Right now main builds either a QCoreApplication for the console paths or a QApplication for the desktop. It then sets the application name and version, initialises AppFolder from argv[0] and the home folder, and points settings at the settings file. Nothing ever reads language.ini into the widgets. I want the texts hook, installInterfaceTexts, installed only in the QApplication branch, because the console runs have no windows to caption. Installing it right after the application exists means every window that loads later gets its texts applied once, by objectName.

The language choice has to wait until after AppFolder::init and the ini setup, since where the language files live probably depends on the home folder. When cl.language is non-empty I call chooseLanguage, print its error and return 2 before any demo or new-database work. The command-line parser still needs a look to see whether it fills cl.language. A test should pin down that the built-in Serbian stays when there is no file, and that an unknown language exits with 2.